With runtime activation, `mhavennode --plan` measures its changes against the zones file. But a commit changes BIND's added zones, so the plan can announce adds and removals that never happen. It should report what BIND would see, including zones BIND holds that the daemon did not add.

In runPlan, node::MakePlan gets only the controller client and the loaded config. Its "before" picture is therefore always the parsed zones file. Under runtime activation BIND's added zones can drift from that file: BIND may lose a zone, or hold zones someone else added. The plan then misstates what a commit would do. MakePlan now takes an optional reader for BIND's added zones. I want to keep runPlan thin. When cfg.RuntimeActivation() is set, I build that reader as a lambda over writer::ReadAddedZones, passing h.dns.checker and cfg.NamedConfPath. With include activation I pass nothing, so the zones file stays the measure. MakePlan gets the BIND access through this reader instead of reaching into the host itself, which also lets tests inject a fixed set of held zones.

The lambda captures by reference, which is fine because the call is synchronous. Edge cases matter here. If BIND or the ledger cannot be read, the plan must fail rather than report half a picture. Removals should cover only zones the daemon added: the ledger when one exists, otherwise the zones file. An empty ledger means nothing is the daemon's. Tests should pin all three cases, plus the list of zones left alone and the summary's count of them.